The Edit menu and the memo context menu decide separately which of Undo, Cut, Copy, Paste, Delete and Select All are enabled. Each one has its own copy of the rules, so the two menus can drift apart. The context-menu handlers also act on the QTextEdit directly instead of going through the same text-target abstraction that the Edit menu uses. I want both menus to follow one set of enabling rules and to run the commands through the same path, so that a given field always shows the same enabled state in both menus.

UpdateEditActions looks at the focused widget. When that widget belongs to this window, it wraps it with textTarget into a TTextTarget. It then sets EditCut, EditCopy, EditPaste, EditSelectAll, EditUndo and EditDelete from the target's readOnly, hasSelection, canUndo and isEmpty, plus clipboardHasText. If there is no target, it disables all six up front. edtEditorContextPopup applies the same rules a second time, but it queries the QTextEdit directly: isReadOnly, textCursor().hasSelection(), document()->isUndoAvailable(), document()->isEmpty(). The ppi*Click handlers call the QTextEdit methods themselves. ppiDeleteClick even has its own cursor dance, removing the selected text and writing the cursor back. So each rule and each action exists twice, once per menu.

The rules match today, but nothing keeps them matched. If I change how TTextTarget computes readOnly or canUndo, the context menu won't see it, because it never asks TTextTarget. I'll move the six enable decisions into one free helper that takes a TTextTarget and the six QAction pointers. Both callers pass their own actions, and the helper carries a comment saying that the Edit menu and the context menu agree because both come through it. The null-target case goes into the helper as well: writable and selected are both guarded by `t &&`, and Select All uses `t && !t.isEmpty()`. An empty target therefore disables everything without a separate loop, and UpdateEditActions shrinks to building the target and calling the helper.

For the click handlers I'll build a temporary TTextTarget around ActiveMemo() and invoke a member-function pointer on it. That needs TTextTarget to provide undo, cut, copy, paste, deleteSelection and selectAll as const members. I still need to check whether those already exist or have to be added to the type's definition. I'll also need to confirm that constructing it as { nullptr, memo } is the correct aggregate order, memo-slot second. The other obvious option is to keep calling QTextEdit in each handler and only share the enabling. But then deleteSelection would stay duplicated, and the commands could drift in the same way the enabling did. A single small runOn helper taking the memo and a pointer to the command keeps the null check in one place.

Edge cases. The helper's parameter order is undo, cut, copy, paste, del, selectAll. The old UpdateEditActions listed the actions in a different order, so every call site must pass them in the helper's order, or the wrong button gets enabled. Copy stays enabled in a read-only field that has a selection, as before. Paste still depends on clipboardHasText and on the field being writable. The context popup still does nothing when the sender isn't a QTextEdit. runOn does nothing when ActiveMemo() returns null. I also have to make sure that TTextTarget's deleteSelection updates the widget's cursor the way the removed code did, and that its isEmpty and canUndo mean the same as document()->isEmpty() and isUndoAvailable() for a QTextEdit.

Nothing else in this file has to change. The shortcut filter that reads the actions' enabled state keeps working, because the enabled states it sees come out the same.

A test should open a memo in several states and compare the context-menu actions with the Edit actions for the same focused field: read-only with a selection, writable with no selection, an empty document, undo available, and the clipboard empty or holding text. It should check that each ppi handler acts on the active memo, including that Delete removes only the selection. It should also check that focus outside the window, or on a non-text widget, disables all six Edit actions.